Every refresh of the status page counts all sent messages in the whole window again: the query reads Sms_Sms from the first day of the window on, every time. With a window of weeks and a large table, each refresh does the same heavy scan, though older days rarely change. Refreshes should be much cheaper. Today's and yesterday's counts must still be exact on every read. A change to an older day may show a little later, but within a bounded number of refreshes. Days that leave the window must drop out.

Right now StatusStore::Read works out the window's first midnight from the server date. It sets that as Ar_From on qrStatusSent and appends every per-hour row into f.sent. The query has only a lower bound, so each call groups every sent message from that hour to now. The result is thrown away after the call, so the next refresh repeats the whole scan.

Most of that work is wasted. Rows from past days seldom change, while today's and yesterday's rows change all the time as feedback arrives. So I keep the counts per day in the store, in m_sentDays keyed by date, and read only what may have moved. The query needs an upper bound for that. I add Ar_To to qrStatusSent in both dialects: SendDate < :Ar_To in one, and the hour-prefix comparison in the embedded one, so the index is still read in order. An open-ended read passes 9999-12-31, which both dialects read as a date.

A readSent(from, to) helper first drops the kept days in [from, to), or every day from `from` on when to is invalid. It then inserts an empty entry for each day in the range, or for `from` alone when to is invalid, so a day with no messages still counts as read. Then it runs the query and files each row under its hour's date. In Read, each call does three things. It drops days before the window's first day and days after today, which covers a clock put back. If any older day before yesterday is absent, it reads from the first absent day up to yesterday in one query, which also covers the first call. Otherwise it re-reads a single older day in turn, tracked by m_lastRenewed, and wraps to the first day when the next one would fall outside [first, recent). Finally it always reads from yesterday on, open-ended. f.sent is then built from the kept days in date order.

I considered re-reading only rows changed since the last call, but nothing in the query suggests a change marker. A full re-read every N calls would make some refreshes slow again. Renewing one older day per call keeps each refresh small, and any older change still shows within the number of older days. With a 30-day window that is 28 days, first through the day before yesterday.

Edge cases. When days is 1 or 2, first is not before recent, so only the recent read runs. After a database error I clear m_sentDays, because the database may come back different and stale days must not survive a reconnect. The queued query keeps its lower bound only, now built from `first`.

Tests should pin down the following. Today's change shows on the next Read. A change five days back shows within 28 calls. After the server date moves on one day, the day that left the window is gone and the old today, now yesterday, still reads correctly. A randomized test should also check that after many random updates, once every day has had its turn, the kept counts equal what a fresh StatusStore counts.